The waterfall now stores its columns as the rows of its ring image, so that adding a column is two contiguous copies. The image view still paints every ring as row-major, so it would show the waterfall transposed. It should paint such a ring correctly, and cheaply enough for a live waterfall.

Today paintEvent reads the ring's width and height and its offsetX modulo the width. From that it draws the ring as a row-major image, turned by its offsets. For a columnMajor ring this is wrong. The visible pixel (x, y) lives at ring pixel (y, (x + offsetX) mod the ring's height), so the visible picture is image->height() wide and image->width() tall. I could reuse Unrolled, or go through the lookers' Image(), but that rebuilds the whole transposed picture whenever it is stale, and that would cost every frame while the waterfall scrolls. Instead I take each rectangle of event->region(), clip it to the visible picture, and draw just that part with UnrolledPart. I return early so the row-major path below stays as it is.

Edge cases are an update region made of several rectangles, rectangles that miss the picture entirely, and a widget larger than the picture. For the last, I fill whatever lies outside with white. A test should pin down three things. A columnMajor ring with a nonzero offsetX must paint the same pixels as Unrolled. A partial update region must repaint correctly. The area beyond the picture must come out white.